Elementwise calls are refused with the "too large" error when the broadcast result is empty but the extents before the zero multiply past the signed 32-bit element count. For example, shapes 65536×1×0 and 1×32768 should give an empty 65536×32768×0 result. A zero extent makes the element count 0, so these calls should return an empty array of the combined size, as smaller empty cases already do. Empty complex inputs also need to work on both hosts, whose data pointers may be null. The broadcast tests should cover these shapes.

Right now MEXFUNCTION builds the element count in a single pass over the combined extents. It sets too_large when any extent exceeds kMaxCount, the int32 maximum. Otherwise it multiplies the extent into count, checking `count > kMaxCount / extent` first, and it stops multiplying once count reaches 0. The problem is the order of the dimensions. With combined extents 65536, 32768, 0, the product of the first two already exceeds kMaxCount, so too_large is set before the loop reaches the zero. The call fails with kTooLarge even though the result has no elements at all. Two extents of 2147483647 followed by 0 fail the same way: each extent fits by itself, but their product does not.

The fix is to find out about emptiness before judging the product. I'll do the first pass only to check each extent against kMaxCount and to note whether any extent is zero. Then I'll run the overflow-checked product only when nothing is empty and nothing is oversized, and set count to 0 when the shape is empty. One alternative is to sort or scan for zero inside the existing loop, but that tangles two questions together. Two plain passes are easier to read, and the comment above the loop can say outright that a zero anywhere makes the product 0. One existing rule stays as it is: a single extent above kMaxCount is still refused, even when another extent is zero. The rule that every extent must fit remains.

An empty result means the hosts get asked for the data of empty arrays. On the interleaved MEX API, mxGetComplexDoubles and mxGetData may return null for an empty array. MXGETPI and MXGETIMAGDATA currently step past that pointer to reach the imaginary part, and stepping from null is not valid. So each one should return null when the data is null, and otherwise step as before. The test InterleavingHost does the same thing through storage.data() on an empty vector. It needs the same guard so that it matches what data_of gives for an empty array.

In this test file I'm adding two cases to InputsBroadcastToTheCombinedSize. The first is {2147483647, 2147483647, 0} against {1, 1}, which hits the product overflow with extents exactly at the limit. The second is {65536, 1, 0} against {1, 32768}, where the overflow comes from broadcasting rather than from any single input. Both should produce the combined shape with no elements, not the kTooLarge message. The existing cases already include smaller empty shapes such as {0, 3} and {1, 0}, and they should keep passing. The case table is also getting long, so I'll put one case per line to keep it readable.

The source_index model of broadcasting is local to this file right now. The same goes for the element helper that reads a created array's real or imaginary part on either host. Other broadcast tests probably want both. I'll move source_index into a shared broadcast_model.hpp and the element reader next to InterleavingHost as result_element, then pull them in here with using-declarations. The check_htp_bits comparisons then call result_element on plhs[0] and on the derivative fields. The HtpValue bits they compare against stay the same.

The tests should pin down three things. An empty combined shape with large extents before the zero is accepted and has the right dimensions. Empty complex inputs are read on both hosts without stepping from a null pointer. And an oversized single extent is still refused. I should probably also check whether the fixed-size path counts elements the same way and has the same ordering problem.